The export tests that look for pieces in the exported text report failures poorly. When one of the checks for the heading amounts, the first instalment, the maxi-instalment or the buy-out line fails, the output either prints the whole file with no sign of which piece was missing, or prints nothing extra at all. Each check for an expected piece should say which piece went missing and also show the text, so that a broken export can be diagnosed from the test log alone.

In TextGoesToTheExportFolderBesideTheProgram there are four separate EXPECT_NE(text.find(...), npos) checks. Only the first streams the text. The "1° Rata", "Maxi." and "Riscatto" checks stream nothing, so if one of them fails, gtest prints a bare position comparison. HeadingAmountsAreTheGivenOnes has two checks on the text. Each streams the whole text, but neither says which expected run of lines it was looking for. Because the text contains CRLFs and a Windows-1252 degree byte, a long dump with no target makes it hard to see what differs.

I'll turn each test's pieces into a braced list of const char* and loop over it. The loop has one EXPECT_NE that streams the piece, then a newline, then the text. That gives every check the same failure message and removes the repetition. Each piece stays an independent non-fatal check, so one missing line still lets the others report. I could switch to gmock's HasSubstr, which the related test files now use, and it would print the needle on its own. But this file probably doesn't include gmock yet. The loop keeps the change inside the two tests and controls the output directly. The adjacent string literals in the heading piece concatenate into one element, so that multi-line run is still matched as a single contiguous block, not as separate lines.

The expected strings themselves stay exactly the same, including the "\xB0" byte and the amounts such as 1.234.567,50 and 16.777.217,00. Behaviour on success is unchanged. What the tests pin down is still that each exact CRLF-delimited fragment is present. Only the diagnostics on failure improve.